The data-path test checks two mappings by concatenating them and comparing the result with one string. It therefore cannot tell whether an unknown scheme maps to nothing or whether the known scheme went wrong. Each mapping should be asserted on its own, so a failure names the mapping that broke.

Right now the test adds MapDataPath("quill://internal/x", app) to MapDataPath("quill://other/z", app) and expects the sum to be "C:/Games/internal/x". That sum holds if the second call returns an empty String. But the assertion never states that, and a failure message cannot say which call is wrong. For example, if the unknown scheme returned something and the internal one returned less, the mismatch would be hard to read. The same pattern of folding several values into one sum or concatenation is being unpicked in other tests too.

I'll split the check into two EXPECT_EQs. The internal scheme should map to "C:/Games/internal/x". The "other" scheme should map to an empty String, with a message saying an unknown scheme maps to nothing. That makes the empty result an explicit, pinned contract and not something inferred from a sum. No production code changes. The surrounding checks for FixDataPath and the host's PathToFilePath stay as they are.